A prefix filter on a text column, as the award-request list uses, currently compares the first N characters of every row against the prefix. No index on that column can help, so on a long table each filter scans every row. That becomes slow now that the list is read in pages and filtered as a whole. Prefix matches should be able to use the column's index on both database engines. They must still match exactly the same rows, treat wildcard characters in the prefix literally, and count characters outside the basic plane correctly.

Today the Prefix case in the SQL builder binds the prefix length and emits `prefixOf(col, len) = prefix`. That expression wraps the column in a function, so the engine cannot use an index on it. The length is also `prefix.size()`, which counts UTF-16 units. A character beyond the basic plane is two units in Qt but one character to both engines, so such a prefix asks the engine for one character too many and can miss rows it should match.

I'll keep the whole-text comparison as the deciding test, so wildcards stay inert. For text columns with a non-empty prefix, I'll put an index-friendly range in front of it: `col >= prefix AND col < next`. Here `next` is the first text after every text starting with the prefix, under code-point order, which I take to be how both engines compare text in binary. To build it I raise the last code point by one. If that code point is already U+10FFFF, I drop it and move to the one before. If all of them are at the top, there is no upper bound and only `>=` applies. The step from U+D7FF must go to U+E000, because surrogates are not characters. I work in UCS-4 so that astral characters are bumped as whole code points. The length becomes `toUcs4().size()`. Non-text columns and the empty prefix keep the plain comparison, because a text range means nothing for them. The range only narrows the rows considered, so it cannot add wrong matches.

Tests should check that the same rows match with and without the range. They should cover prefixes that end in U+D7FF, that contain astral characters, that end in U+10FFFF, and that contain % or _. It is also probably worth checking that both engines really compare these columns in binary order, since the range is wrong if they do not.